Another user's index seeks always have to take the index lock, even when the index has not changed since their pages were cached. They should be able to answer from cached pages without the lock while the index is unchanged. They must never answer from stale pages, and never miss a record that a change in progress has already written.

Today, while a caller holds the lock across several changes, `FinishChange` handles a change that moves neither root nor free list by setting `headerDirty_` instead of writing the tag header. `Release` then calls `FlushHeader` on every tree before `BumpFileCounter`. That means each changed tag gets a header write at release, on top of the file counter bump. For a reader that skips the lock, the file's counter is the one value worth comparing. A second, lagging per-tag counter adds writes without telling such a reader anything. So I am replacing `deferHeader_` with `held_` and dropping `headerDirty_` and `FlushHeader`. `FinishChange` will write the header only when the lock is not held, or when root or free list moved, since the header must point at those. `WriteHeader` no longer clears the dirty flag.

`FlushHeader` used to clear `loaded_` when its write failed. That path goes away. `FinishChange` still forces a full reload after any failed write. `Index::Release` has to stop calling `FlushHeader`, and callers of `SetDeferHeader` have to switch to `SetHeld`. The tag header's counter can now stay behind across held changes. Any code that detects changes from that counter alone needs a look, though it probably checks the file counter first. A test should pin down three things. Seeks answer from cache only while the file counter is unchanged. With a writer holding the lock, they fail rather than return stale results. They never skip a record written ahead of its keys.